Exporting large device histories to CSV is slower than it should be. Every number, flag and device timestamp written to a table cell is first turned into its own temporary string and then checked character by character for quoting, even though such values can never contain a comma, quote or line break. With many records and many numeric columns, that overhead adds up. The table writer should emit numbers, booleans, durations and device times straight into the output with no extra allocations. The CSV text must stay byte-for-byte identical, including empty cells for missing values.

Right now each numeric Cell overload in Table converts its value to a std::string, using DecimalText or std::to_string, and passes that to the text Cell. The text Cell then writes the separator and runs find_first_of over ",\"\r\n" to decide on quoting. Missing values go through Empty(). Seconds builds a Decimal text the same way. In the rows code, event from/to times are turned into text, or an empty string, before they reach Cell. That is a temporary string per cell plus a scan we already know will come up negative.

The decimal helpers now offer AppendDecimal and AppendWhole, which append in place. DecimalText becomes a thin wrapper around AppendDecimal, so the text cannot drift between the two paths. I plan to route every numeric, boolean and time cell through PlainCell(), which writes the separator and returns the output buffer, and append into it directly. When the optional is empty, nothing gets appended after the separator, which is what Empty() produced before. For times I am adding a Time overload that uses AppendDeviceTime. I prefer that to keeping the conditional DeviceTimeText call at each call site, because call sites then just pass the optional. The text path still needs the quoting check, so I am turning it into a small NeedsQuotes loop over the four characters.

On edge cases: Seconds must still mean milliseconds at scale 3 with trailing zeros trimmed, and AppendDecimal does that trimming. Negative values keep a leading minus. The new decimal code takes the magnitude as unsigned, so INT64_MIN does not overflow. The boolean spelling stays "true" and "false". AppendDeviceTime needs to produce exactly what DeviceTimeText did. That is probably the case, but it still needs a look, because it matters for the from and to columns.

The JSON writer is moving to the same append helpers, so the change spans files, but this file only depends on AppendDecimal, AppendWhole and AppendDeviceTime being declared. For tests, I want CSV output compared against known rows: present and absent numbers, booleans, seconds, and times. Quoted text cells with embedded commas or quotes should come out unchanged. The decimal test already checks appending after existing text across the full int64 range.